When a frame is abandoned partway through, for example because a stop is requested, the caller cannot tell. It may swap buffers and show half a picture. The frame renderer should report whether the back buffer holds a whole frame, so that a partial one is never presented.

Today renderFrame returns void. It clears the buffers, and if there are no objects it returns straight away. Otherwise it draws the first pass, the object list and the post pass. If any drawList call fails, meaning the abandon hook fired, it returns early, before the hooks, the blend setup and frameDrawn. The loop has no way to distinguish that early exit from a finished frame, so it probably presents the partial back buffer. I will make renderFrame return bool. It returns false only on the abandoned path. The no-objects path returns true, because a cleared frame is a complete picture. The normal end also returns true. I prefer a return value to a flag on the hooks or the lists because the result belongs to this one call.

renderScene has to pass the result through. The header comment needs to say what false means. The main loop that swaps buffers still needs a look so that it skips presenting when the result is false. Tests should check that the abandoned frame returns false with only the first two draws logged. They should also check that a normal frame and a frame with a default FrameSource both return true.